When a backup fails because a member's date cannot be written, the reported error code is not pinned down. Callers need to get code 1 in that case. The output should end cleanly after the header and the member's name, with no partial date bytes, so failures can be told apart reliably.

TBackupFile::BackupToStream writes a 12-byte header for each member. It then writes the name as a 4-byte length followed by the lowercased path (LowerAscii of the full path), and then the date. An existing test expects code 4 from failing writes wherever they happen. The date write is the one place where the wanted code is 1, and I am not confident the current path reports it that way. The date is probably produced or written through a different step than the plain stream writes. I need to trace how that failure is classified today and make it come out as 1 without disturbing the other code-4 cases.

For the test I use TFailingStream with a budget of exactly 12 + 4 + name.size(). Header and name then fit and the first date byte does not. I compute the name with LowerAscii so the byte count matches what is actually stored. The test checks three things. BackupToStream returns false. ErrorCode() is 1. The stream size equals that budget exactly, which confirms nothing of the date leaked out before the failure.